When a float or double field is stored over the server-client library, values the server's number type cannot carry are rejected, but an infinity or NaN is never checked for directly. Whether one gets through depends on how the number type converts it. Such values should be refused with the same "outside the sizes" error.

Today, when `overServerLibrary()` holds, `storeValue` lets +-1e50 through, builds a `Num` from the double, and rejects it if it comes out as max or null, or as zero when `d` was not 0. A NaN or infinity is never tested. Whether it is refused depends only on what `Num(double)` makes of it, which I still need to check and should not rely on. I am moving the whole test into `numKeeps` next to `Num`. It rejects non-finite values first, accepts 0, 1e50 and -1e50, and otherwise applies the same zero/max/null test. That keeps the rule about what `Num` keeps in one place with the type, instead of repeating it in each caller.

The behaviour for finite values should not change: -0.0 compares equal to 0.0 and still passes, and the error text stays the same. A test should cover these cases over the server library. It should reject infinity and NaN, reject 1e-201 and 1e196, and accept 1e-200, 0 and +-1e50. It should also confirm that nothing is checked when `overServerLibrary()` is false.